On Linux the decoder for the convert command is a Windows program, ealayer3.exe, which has to run through Wine. Today the command-line converter rejects that decoder as "non exécutable" when it lacks the execute bit, even though Wine does not need it. It also does not check up front that Wine is available, and on a 64-bit-only machine it does not check that 32-bit code can run at all. Users should get one clear error before any work starts. Wine should also be ready before the first file is decoded, so that a run does not stall or fail partway.

The convert command checks its decoder, whether given with --decoder or taken as ealayer3.exe from the default location, with exists() and then executableFile(). A Windows PE file copied onto a Linux disk often has no execute bit. That is harmless, because Wine starts it anyway, but our check turns it into a "non exécutable" problem and the run stops. So the executable test should fail only when the file is also not a PE image. I'll use PeKind(decoder) == TPeKind::None for that, the same test for the user-supplied decoder and the default one. Dropping the executable test entirely is not an option, because a native decoder without the x bit is still a real problem.

Passing that check is not enough to run a PE decoder, though. Wine may be missing, or the decoder may be 32-bit on a machine that cannot run 32-bit code. WineProblem(decoder) answers that and returns an empty string when things are fine. I'll call it only when problems is still empty. If the file is missing or otherwise rejected, the earlier message already explains the failure, and a Wine complaint on top would only confuse. Its text goes through shown() like the other messages and is printed with the same prefix.

The second need is startup cost. The first Wine launch brings up wineserver and its services, which can be slow, especially the first time a prefix is used. If every queued decoder paid that cost, or raced to set up the prefix, jobs would time out or fail at random. So right before TConvertQueue is built, and only when there is work and no stop was asked for, a TWineSession calls Begin() on the decoder. Begin() takes a progress callback, which reports only on first use and stays silent under quiet. It also takes a stop predicate wired to stopSignals.Asked(). On failure I print the error unless we were interrupted, write the summary, and return esInterrupted or esMissingDecoder. The session object lives for the whole run. The GUI's ConvertSelected and its folder setup need the same two steps, and the process runner probably needs to hold a TWineLaunch for PE decoders. Those parts need a look alongside this one.

Tests should pin down four cases. A PE decoder without the x bit passes the check. A non-PE file without it is still rejected. A Wine problem shows up only when there are no other problems. An interrupt during Begin() returns esInterrupted without printing an error.